The slot machine screen polls the game record every 2 ms through a refresh timer while it is open, just to copy money, totals, counts and the lever cursor into its labels. An idle machine keeps waking the program for nothing. The labels should follow the record as soon as it changes, in the same event-loop turn, with no fast timer running while the machine sits at rest.

Right now the layout creates `verifica` with a 2 ms interval and wires its timeout to `verificaTimer()`. The show handler starts it and the close handler stops it. That timer is the only thing that writes the label texts and the lever cursor. Polling is the cause: nothing tells the screen when the record changes, so it keeps asking. Starting and stopping it with visibility only limits the waste to the time the screen is open.

I'm routing every change of the record through a single `play()` that runs the rule, then syncs the reel timers and calls `redraw()`. It does this even when the rule throws, so a load that a broken file stops still shows the values it took. Making `game()` return a const reference lets the compiler reject writes that bypass it. Here the layout just loses `verifica` and its connection. The show and close handlers, the header and the tests that tick `verifica` need updating. Tests should check that labels match right after a pull or spin without a manual refresh, and that an open, idle screen has no timer enabled under 100 ms.